When a profile or series trace has more points than the chart has pixel columns, drawing it is slow. Every point pays for a separate short line, and many of those lines land in the same column. Traces should draw quickly at any density and look exactly as they do now.

Today TracePen::Point draws a line from the previous point to each new point whenever lines are on and a run is open. With dense data, many consecutive points round to the same x pixel. In that case each short line is just a vertical segment inside one column, so I pay one draw per point for pixels a single stroke would cover. My plan is to keep a pending vertical span when a point's rounded x equals the previous one. I track the min and max y from the previous point onward and emit one Line plus the end pixel when the trace leaves the column. I only do this for lines without symbols, because each symbol still needs its own dot.

Any pending span must be flushed before anything else is drawn. That means in Point for a new column, in LineOut, and in MoveTo, since a wrap or break starts a new run. Flush runs from MoveTo, so I need to declare it in the header.

A test should pin down that a dense trace produces the same pixels as before. It should also check that spans are flushed across breaks and wraps. Mixed symbol modes should be checked too.

Because TracePen draws point by point, the series code probably benefits from reading each strip's data column once instead of calling Series_Value per point. That part still needs a look.